The stream conversion code repeats the same five collaborators everywhere: the logger, the converter, the input's name, the writer and the batch counts. Both the line sink and the stream conversion take all five as constructor arguments, keep each as its own reference member, and pass them along one by one. That makes the constructors long, invites wiring mistakes when something is added, and makes the shared state hard to see. I want these five to travel together as a single unit, with no change to conversion output, counts, warnings or error messages.

Today `LineSink` and `StreamConversion` each take the logger, the converter, the input name, the writer and the counts as separate constructor parameters, and each stores them in its own reference members (`logger_`, `converter_`, `inputName_`, `writer_`, `counts_`). `StreamConversion` then passes the same five, in the same order, to build its `sink_`, and `convertStream` passes them to `StreamConversion`. Nothing is derived or filtered along the way. It is the same bundle, handed down twice, and any new collaborator would have to be threaded through three signatures and two sets of members.

I will group the five into one aggregate of references that describes what a stream is converted with. Each class takes it through an explicit one-argument constructor and keeps a copy of it as a single member, `c_`. `convertStream` keeps its public signature and brace-initialises the aggregate at the call. I considered storing a reference to the aggregate instead of a copy. At the call site the aggregate is a temporary that lives until the end of the full expression containing `.run(...)`, so a reference would probably hold, but it would depend on that subtle fact. Copying five references is cheap and removes the lifetime question. I also considered merging the two classes or having the sink reach into `StreamConversion`. Both would couple the line handling to the threading and mapping logic that `StreamConversion` owns, so I keep the classes separate.

Holding the member as `const StreamContext` does not make the referenced objects const. Only the references themselves become unchangeable, which they already were. So `++c_.counts.linesRead`, `c_.writer.flush()` and `c_.converter.convertInto(...)` still compile and behave as before. The classes were already non-assignable because of their reference members, so nothing is lost there.

Initialisation order needs care. In `LineSink`, `json_` is computed from `c_.converter.outputFormat()`, and `place_` depends on `json_`, so `c_` must be declared before both. It takes the spot at the top where the old reference members stood. In `StreamConversion`, `writtenBefore_` is read from `context.writer.linesWritten()` before any line is written, and `sink_` is built from the same context. Declaring `c_`, then `writtenBefore_`, then `sink_` keeps the order the old code had. The rest of the work is mechanical renaming in every method that touched the old members: the counting in `decide` and `overlong`, the overlong warning, the repeats records, `countWritten`, the write and read failure paths, the two-thread path's `ParseStage` and `LineParser` construction, `logEntry` and `warnShrank`. The warning texts and failure messages stay character for character the same.

A similar tidy-up happens alongside in the verifier, where two identical lambdas that print the tool-prefixed error and return 2 become calls to one shared helper. That does not interact with this file.

Behaviour must not move, so the existing conversion tests are the main check. A test should still pin down several things: the lines-read, skipped, per-reason, duplicate and repeats-record counts for a mixed input; `eventsWritten` as the writer's delta minus repeats records, on both the single-thread and two-thread paths; the overlong-line warning naming the input; and the "cannot write" message built from the writer's path and last error when a write fails.